File names given on the command line, whether the file to open or the --base file, are decoded through the locale's encoding today. A name whose bytes do not fit that encoding gets mangled and names the wrong file. Command-line file names should reach the file system exactly as typed.

Today main builds its argument list with QString::fromLocal8Bit, and after QApplication it reparses QApplication::arguments(), which is decoded the same way. When a name's bytes are not valid in the locale, the decode is lossy. Later, ChooseBaseFile turns baseFile back into bytes with QFile::encodeName, and those may no longer match what the user typed. My fix is to read argv one byte per character with Latin-1. That round-trips every byte, and QCommandLineParser only has to match ASCII option names, so parsing still works. baseFile then becomes a QByteArray of the raw bytes. fileName goes through QFile::decodeName, which Qt probably round-trips for the file dialogs and for opening.

I'm not keeping QApplication::arguments(), because Qt decodes it itself. Instead I reuse argv, since QApplication takes its own options out of it. The "unknown option" message has to turn the bytes back into locale text, or the user would see Latin-1 garbage. The base_location code that consumes baseFile needs updating as well. A test should feed non-UTF-8 bytes as --base and check that the resulting path's bytes match exactly.